The property sheet needs a central place that it can ask for the check dialogs it opens. The folders that own those dialogs should be able to register them with the frame, so the sheet stops depending on each folder directly and the frame's lifetime owns the set.

The frame-level class already owns the shared pieces that menus, views and tests all consult. These are the service state UI, the engine service state, and the CCommandRegistry, which is reachable through Commands(). Check dialogs have no equivalent. Whatever opens them from the property sheet probably has to know each folder that holds them, and that couples the sheet to every folder. I want the same pattern the command registry uses: one registry owned by the frame, filled by the folders, and read by the sheet.

I'll add a CCheckDialogRegistry member next to m_commands and expose a non-const accessor, CheckDialogs(), alongside Commands(), because folders need to register into it. The member is default-constructed, unlike m_serviceUi, which takes *this. Its declaration order doesn't matter for the others. The registry header still needs to exist under manager/checks. The folders and the property sheet also have to be updated to register and look up dialogs, which still needs a look. A test should check that a dialog a folder registers is the one the sheet gets back, and that an unregistered check resolves to nothing rather than crashing.